Restoring a backup from an archive file that sits inside the Data folder fails: the restore empties Data first and deletes the archive before it is read. Restoring from such an archive should work and leave that archive file where it was.

Right now ConvexBtn2Click releases the open tables, calls GolesteDir(CaleData) to delete every file in Data, and only then calls DecompressFiles(arhiva, CaleProgram). When the user picks an archive stored in Data itself, GolesteDir deletes it along with the tables, so decompression has nothing to read. I'll give GolesteDir an optional file to spare, pastreaza, defaulting to an empty QString so other callers keep their behaviour. Inside the loop I'll skip an entry whose QFileInfo equals QFileInfo(pastreaza). Comparing QFileInfo objects instead of raw strings lets the check work when the path was written differently from d.filePath(nume).

The header comment and declaration need the new parameter. I'll keep the rule that an undeletable file stays. I also considered moving the archive out of Data before emptying it or reading it first, but skipping it is the smallest change and the archive stays. A test should restore an archive held in Data and expect the restored files plus the archive, byte for byte unchanged, as the folder's whole contents.